The kestrel-check telegram printout lists each record's own Modbus read request. For a meter with BlockReads set, the gateway does not send those. It joins adjacent records into shared reads, so the printout does not show what actually goes on the line.

For BlockReads meters, each telegram's section should also say how many block requests are sent and, for each one, list:
- which records (by number) it covers,
- how many registers it reads,
- which register it starts from,
- its request bytes in hex.

Meters without BlockReads should print exactly as before.

Today PrintTelegram prints the RSP_UD summary and header, then calls PrintRecord for each record. PrintRecord shows the DIF/VIF bytes and a single read request built by ReadRequestFor(meter, record, ...). That is correct for ordinary meters. For a meter with blockReads set, the gateway groups consecutive records into one read. JoinsBlock lets a record join only when all of these hold:
- it follows the last record's registers directly,
- it uses the same Modbus function,
- the block stays within kMaxReadRegisters,
- the block does not run past the last wire address.

Someone checking a configuration needs to see those grouped requests, not only the per-record ones.

I will not rebuild the grouping inside the tool. I will walk the telegram's records with ForEachReadBlock, the same iteration the gateway logic offers, and build each request with the block overload of ReadRequestFor. That way the printout cannot drift from the grouping rules. The new PrintReadBlocks returns at once when meter.blockReads is false, so other meters get no extra output. It collects the lines into a string first so the "BlockReads: %d request(s)" line, which needs the count, comes before them. Each line names:
- the record range, through RecordsText starting from the telegram's first record number,
- block.registers,
- the first record's registerRead,
- the request hex.

The range start then moves on by block.count. The callback returns true so the walk goes on, which is probably its continue signal; I should confirm that.

Numbering needs care. PrintRecord gets ++number, so the telegram's first record is number + 1. I capture that as first before the loop, so block ranges use the same numbers as the record lines, including in later telegrams where numbering carries on.

The register shown is the first record's registerRead, the configured register number. That matches the per-record "from register" text. The request bytes carry the wire address after the meter's base is applied, so both views stay visible.

The local Hex helper goes away. The new live-read code needs the same hex rendering, so both files should use HexBytes from number_text.h. Every existing hex output in this file must switch to it:
- the header text,
- DIF/VIF,
- the per-record request,
- the initialising request.

I need to check that HexBytes keeps the old format: two uppercase digits per byte, separated by single spaces, with no leading space. Otherwise existing printouts change without reason. RecordsText should also come from that header; I still need to confirm it exists there with this signature.

A test should cover several cases:
- A BlockReads meter with contiguous same-function records prints one request whose register count is the sum of their registers.
- A register gap or a change of function splits the records into separate requests, with record ranges that continue correctly.
- Block size is capped at kMaxReadRegisters and by the 65536 wire-address end.
- Numbering is right in a second telegram.
- A meter without BlockReads prints no BlockReads section.
- Golden output for a plain meter is unchanged byte for byte.